With several jobs, conversion of large inputs does not get much faster, because the thread that reads the input is the limit. For every read it zero-fills a large buffer that is about to be overwritten, and it scans every block once more just to count lines for numbering. The reader should only move bytes, so that throughput grows with the number of jobs. Error messages must still give each bad line's true line number in the input. The header line must still be skipped exactly once. Output must stay identical to a single-job run.

Today `ReadBlock` fills a `std::string`. To make room for each read it calls `resize(old + kReadBytes)`, which writes zeros over a whole megabyte that `source->Read` then overwrites, and afterwards it shrinks the string to what arrived. After that the reader, in both the single-job loop and the multi-job producer loop, runs `CountLines` over every block. It does this only to know the `first_line` of the next block. Both costs fall on the one thread that every worker waits on, so they cap how far extra jobs can help.

The zero-fill is easy to drop. I want a small byte buffer whose `Extend(more)` guarantees room past the end and returns the write position without initialising it. A separate `Resize` sets the size to what the read actually delivered, and must not go beyond the room `Extend` made. It also needs `Append` for the carried partial line, `EraseFront` for the byte-order mark, `view()` for everything that reads the text, and `swap` so blocks still move between the reader and the slots without copying. Growth doubles the capacity, so repeated small reads stay cheap. `Append` of an empty carry must not touch a buffer that was never allocated.

Line counting is harder, because the number of a block's first line depends on every block before it. One option is for the reader to keep counting, but that is exactly the serial pass I want to remove. Instead, each worker numbers its block from 1. The converter already walks every line, so it can report how many it read in `result.lines`, along with `number_at`, the positions in `errors` where each line number starts. The writer takes blocks strictly in order, so it keeps a running `lines_before`. Before writing each result it calls `Renumber` to add that offset to each recorded number. Renumbering can change the width of a number, so `number_at` has to be rewritten to the new positions as it goes. An offset of 0, as for the first block, costs nothing. Only error text carries line numbers, so the output itself is untouched.

Numbering from 1 breaks the header. The converter probably recognises the header by comparing each line number with `layout.header_line`, and every later block would then lose its own line with that number. The layout was detected in the first block, so the header lies there. I give the first slot the real layout and every other slot a copy with `header_line = 0`, and each slot records which case it is in a `first_block` flag. The single-job path still knows the true starting line, so it passes `line` and advances by `result.lines` instead of calling `CountLines`.

Every place that resets a `BlockResult` between blocks must now also clear `number_at` and zero `lines`, both in the single-job loop and where the reader refills a slot. Otherwise offsets pile up from earlier blocks. The byte-order mark check becomes a comparison on the first three bytes of the view. If `CountLines` has no other callers left, it may be dead and needs a look.

Tests should pin down several things. With several jobs and input spread over many blocks, the error line numbers must equal those of a one-job run, including numbers that gain a digit once offset. The header must be skipped once and only in the first block. `result.lines` must count a final line with no newline, as well as lines ending in CR or CRLF. And `Renumber` must leave `number_at` pointing at the rewritten numbers.